Double-clicking OK or Cancel in the COM port dialog can send a command by accident. The dialog closes on the first click, and the second click lands on whatever panel button was under it in the main window. The same can happen when the reference list or a warning closes. For a double click's time after any of the program's other windows closes, the main panel should ignore clicks and presses. Separately, a port dialog that has finished must do nothing if its window still passes on clicks or a close. It must not change the port, the stored choice or the dialog that is open now.

Today the panel takes any click as soon as the dialog is gone. The port-dialog path tests rely on that. After the dialog is closed through the window system, one test clicks Command17 right away to show that the main window stays usable. After a choice that could not be stored, another clicks Command44 straight away to check the notice. Once the panel pauses, both clicks would be swallowed. Each needs the virtual clock moved on by `rig.shell.doubleClickMs` first; the second gets a short comment saying why.

The cause is ordinary: a double click is two clicks, and the window under the pointer changes between them. I would rather have the panel ignore presses for a fixed span measured on the program's clock than swallow "the next click". A single click on OK has no second click, and swallowing the next one would then eat a deliberate press seconds later. Tying the span to the shell's double-click time matches what the operator's system considers one gesture. The panel tests fix the boundary: ignored at 399 ms of a 400 ms guard, accepted at 400. A keyboard shortcut like Ctrl+H is not a press and keeps working throughout.

The pause must follow every way another window goes, not only OK. In the path tests I want Cancel on the dialog to pause the panel, and the pause to lift exactly after `doubleClickMs`. When OK meets a held COM2, the warning appears and the dialog stays. The panel should be paused after that warning is dismissed, because it too was a window over the main one. Closing the dialog through the window system pauses it again. So does closing the reference window opened with Command74. Between steps the test advances the clock so each pause is seen to come from its own close, not from a leftover one.

The second problem is a finished dialog. After OK moves the port to COM3, `program.portDialog()` is null. Pressing Command33 again makes a fresh dialog, so `dialogsCreated` becomes 2. The old object may still get calls from its window. Whatever it receives must be inert: `optionClick`, `otherFieldChange`, `ok`, `cancel`, `closedByWindowSystem`. It must not reopen or move the port, not change `choice().portNumber`, not write the store, and not add warnings. Above all, it must not clear the program's pointer to the new dialog, which is an easy mistake if closing simply nulls "the" dialog. After all that, cancelling the real, current dialog must still reopen the port.

Reopening in that test needs the clock moved past the pause before clicking Command33 again. I advance it by a full second there. The comparisons I take as snapshots of store values and the warning count, so the test says "nothing changed" rather than guessing at values.

Elsewhere the program probably gains a timer for the guard, since the other rigs now pass an extra timer to `Program`. A hold interrupted by a modal window also gets its own handling, and a program shutting down abandons its open windows. Those are covered by their own tests; here I only pin down the dialog paths: the pause after each kind of close, and that a dialog which is over changes nothing.